On the simulated tuner, a programme is lost as soon as its transmitter fades during a simulated drive. The radio stays on the weakening frequency even when the programme's confirmed alternative frequencies carry it more strongly. Real receivers follow the programme from transmitter to transmitter, so the simulator should do the same. It should only ever move to the same programme (same PI), never ping-pong between transmitters of similar strength, and find the programme again after a total loss. Following should be on by default and possible to switch off. The extended report should give figures on how often the radio moved, checked alternatives and went silent.

Right now every decision in SimTuner reads a station's fixed `level` field. TunedStation looks up `frequency_` and treats the station as received if its level is below `band::kNoStationLevel`. Search uses the same test while walking channels. GetDecoderState catches the receiver up and reports that static level. Nothing ever moves the tuner on its own, so a fading route ends in silence.

For drives, the level has to depend on time. I'm measuring it from the radio's first start, through the station's `LevelAt`, which probably comes with the band changes. I'll record the start once, on the first successful Initialize, guarded by a `started_` flag, so a re-initialisation doesn't rewind the route. LevelOf and Received will sit in one place, and TunedStation, Search and the receiver catch-up will all go through them. The receiver's CatchUp then needs the current level passed in alongside the station, so that signature has to change in the receiver too; I still need to look at its callers there.

The follow decision itself belongs in a backend-neutral `rds::AfFollower`. The backend tells it what is tuned, how strong it is, the confirmed PI and the AF list, and hands it a check callback. A single-front-end tuner pays for each check with a muted jump, while an SDR could measure inside its span at zero cost. For the sim I'm charging 100 ms per check: one group of 87.6 ms plus 12 ms of settling. The check reads block A from the group on the air at that moment, decoded at the alternative's level. A weak alternative may therefore give no PI, and the follower rejects it. The simpler idea is to let the sim pick the strongest station straight from the band data. That would skip the PI confirmation a real radio depends on, and it could land on a different programme, so I'm not doing it.

Follow runs at every status poll, inside GetDecoderState. It catches up first. If RDS is stopped it does nothing. Otherwise it passes the decoder's PI and the non-regional entries of the AF list for `frequency_`. On a move, Tune restarts the decoder while the follower keeps the programme and its last alternatives. When the user calls SetFrequency or Search, including a search that ends at the band edge, the follower is told via Tuned so it forgets the old programme. For the PI search after a total loss, the full FM channel list is built once in the constructor from `kFmRaster.low` onward.

There are a few edge cases. Stations without RDS return an empty check, so they are never candidates. A level at or above the no-signal mark counts as lost rather than weak. The hold time after a round keeps checks from repeating back to back. The follow figures are appended to ExtendedRds only when the monitor report is non-empty, so an idle receiver still reports nothing. A constructor argument, defaulting to true, switches following off.

Tests should cover these cases:
- A tuned station fading to level 9 or worse with a same-PI alternative at least 3 better: the radio moves only after 1000 ms of weakness.
- A stronger alternative with a different PI: never chosen.
- A second round: not before 5000 ms.
- A total loss lasting 2000 ms: the search tries the alternatives first, then the whole band.
- `silentMs` equals checks times 100.
- Following disabled: the radio never moves.
- A user tune: the programme being followed resets.
- The extended report: it carries the three `follow.` lines.